The program windows (Form1 in both programs, on top of FormBase) accept a parent widget that is never needed: each one is always a top-level window. Drop that parameter from the constructors so the interface stops suggesting embedding, and keep all existing behaviour unchanged.

Right now Form1 takes settingsPath, dialog, appPath and an optional QWidget parent, and passes the parent on to FormBase. FormBase then hands it to QWidget. Each program's window is its own top-level window, so the parent only adds a way to misuse the class. I will remove the parameter from the FormBase constructor and its declaration, and have FormBase always build QWidget(nullptr). Both Form1 constructors and the header declaration drop parent too. Removing it is better than keeping a defaulted nullptr, because any caller that still passes a parent should fail to compile rather than be silently ignored.

While I am here I will rename Form1's first argument to settings. FormBase keeps settingsPath. The layout arguments (sizes, TwipsRect, port list) stay exactly as they are. Anywhere else that constructs Form1 with a parent, probably tests or main, still needs a look. The existing form tests should pass unchanged, and that shows the window is still built the same way.